The CSV export sorts books straight through the raw database rather than through the shared catalogue layer the import side and the dialogs now use. Its check against writing over the program's own files also relies on a lock-file name that is no longer tied to the settings file. The export should sort through the catalogue, keep the database read-only, and still refuse to overwrite the program's own files, the lock file included.

Right now TCsvExport::Run takes a mutable TDatabase from the TCsvCatalogue and calls database.SortBy with the alias picked by options.SortField. That makes the export the last place in this file that changes the database directly. The import side is moving its numbering and saving onto TCatalogue. Sorting belongs there as well. So I keep the database reference const, use it only to read Aliases(), and send the sort through catalogue.Catalogue().SortByField. The row reading that follows should then need only const access to the database. If it needs more, that shows up when I build.

In RefuseCatalogueFile, the list of files the export must never overwrite names the lock through TWorkingFolderLock::FileName(). I switch it to FileNameFor(TSettingsKeys::FileName) so the lock's name comes from the settings file, the same one the list already starts with. A test should check two things. First, a sorted export puts rows in the same order as before. Second, naming the lock file, the settings file, the database or its .bak as the output is still refused.